When the ISP flashing tool cannot be started because it is missing, the technician sees only "ERROR: Can't find file." without being told where the tool belongs. The message should name gf9450isp.exe and the program folder it must be placed in, so the technician can fix it without guessing.

Today runTool asks the process runner to start the tool. When the start fails, it reports startFailureMessage for the error code and does not retry. For code 2 that yields "ERROR: Can't find file.", which says nothing about which file is missing or where it should be. I want only the not-found case to append a sentence. That sentence comes from a shared helper that builds "gf9450isp.exe is expected in FOLDER." from tool.programFolder. Sharing it keeps the wording identical to the notice the window probably shows at start-up when the tool is absent.

Other codes (0, 5, 31) must keep their existing messages, because they don't mean the file is absent. The existing test loops over all four codes, so I update it rather than add a new one. For code 2 it expects the base text, then "gf9450isp.exe is expected in ", then r.tool().programFolder and a period. The others stay unchanged. The test still expects exactly one critical message, so I can see that a failed start is still not retried.